Archiving an invoice assembles its own header insert and update statements, apart from the rest of the document code, so the two can drift. Archive should share that logic. A bad number box must still be reported before any question, with nothing written.

In `DocumentWindow::archive` I build the `InvoiceCash` header statement by hand today. Quoted texts, dates as Null or #…#, the amount, the paid word and the list of text columns all appear twice, once for the update and once for the insert. I want one member that, given the table, an update flag and a tax flag, returns the statement lines. Archive can then build both variants before the confirm and keep only the existing row check, which I rename to `found`. Building both up front keeps the rule that every number and date is checked before the question. The archive passes no tax because it has no tax column. The save path probably builds much the same statement and should use the shared member too, but that still needs a look.

In this `TInvoice` file nothing changes in behaviour. I only reflow the `listTitles` initializer to the formatter's wider layout and drop a doubled blank line after `createLaborLines`, as I am doing across the touched files. The new test should set `Amount_Inv` to "12a", click archive, and check that the only prompt is "'12a' is not a valid number." and that the row counts are unchanged.